Picking a category from the menu never opens the application form. The category's preset division gets marked and then control returns straight to the menu. The form should actually run for the chosen category's page range so applicants can fill it in.

Today RunCategoryForm looks up the CategoryForm for the category and, when preset_division is non-zero, sets that division in the application record. Where the form should run there is only a comment, so choosing a category does nothing visible. The fix is to call RunApplicationForm with the category, form.last_page and form.first_page, in the order the comment already gives. That function probably lives behind form/form_navigation.h, so I include that header. The form's fields and text area come from the toolkit, so the toolkit has to be ready before anything uses it. I call InitialiseToolkit once in RunOmniApp, after StartTextOutput and SaveStartupCursor and before RunProgram. That way every form run shares one setup instead of each call setting it up again.

I still need to check what InitialiseToolkit expects to find already in place. The keyboard layer now reports whether the last key came from a paste, which the essay page's text area probably uses. A test should drive a menu choice into the form and confirm that the preset division is set and the page range is the category's own.